The cell-draw recorder and the raster picture class each keep a private helper that turns a pixel rectangle and a texture range into a polygon. The two helpers do the same thing under different names, so the pixel-centre convention can drift apart between recorded and direct drawing. The per-channel saturated colour add is also written out twice, in the entry classifier and in the transform stack. On top of that, every polygon entry point of the recorder fills the same log fields by hand. The aim is one shared definition of each, with all drawing results unchanged.

Right now TARGB8888CellDraw keeps its own file-local RectPolygon, and the raster class keeps an identical anonymous-namespace RectPoly. Both map pixels x1 <= x < x2, y1 <= y < y2 to corners shifted by half a pixel and copy the u/v range onto both texture coordinate sets. StrBlend and RectBlend in each class call their own copy. If someone later changes the half-pixel convention in one copy, a recorded draw and a direct draw of the same rectangle would cover different pixels. I want the raster side to own a single copy, since it already defines the pixel and filter conventions through RasterBlendMode and RasterFilter.

My plan is to move the raster helper out of its anonymous namespace under the name PixelRectPolygon and declare it in the raster header beside RasterBlendMode. Then I delete the cell-draw copy and point its StrBlend and RectBlend at the shared function. The body stays as it is, so coordinates don't change. I also tidy the header comment so it says the u/v range lands on both textures.

The colour add follows the same pattern. The classifier's AddSaturated and the transform stack's AddPerChannel are the same loop over the three low bytes, each clamped at 255, with alpha left at zero. I pull the classifier's copy out of its anonymous namespace as AddColorChannels and declare it in the draw-log header. The transform stack's CombineLook then calls it, and its own copy goes. MulPerChannel has only one user, so it stays local. One thing to check: the transform stack file must include the draw-log header. It uses TDrawLogCmpData, so it probably already does.

Inside the cell-draw file, Polygon, Polygon3D, Polygon2 and PolygonMosaic each set Method, BlendMode, TexFilter1, src1, poly, PriZ, PosZ via PosZOf, and Alpha, AddColor and MulColor, all by hand. I add a local builder that takes the method and an already-converted T3DPolygonData and returns the filled TDrawLog. Each caller then sets only what is specific to it. Polygon3D adds HiddenMode and AreaCheckSkip, Polygon2 adds src2 and the two Option fields, and PolygonMosaic adds Option1 for the box size. The method stays a parameter rather than being worked out inside, because the callers disagree on it. Polygon2 adds the mask offset to a caller-given method, and mosaic has its own pair. The 2D callers still pass From2D(pd), and Polygon3D passes pd unchanged. Each still calls Record with the same check2D flag as now: true for the 2D paths, false for 3D. The Polygon2 range guard on al2Blend..al2Overlap stays ahead of the build.

Edge cases are mostly about the field order matching the old code. Polygon2 still records src2 and the alpha2 and alpha3 options. The mask offset expression stays as it is. RectBlend still passes nullptr as the source, with alpha taken from col >> 24 and MulColor from col & 0xFFFFFF. StrBlend keeps its early return for an empty or missing source before it divides by width and height.

For tests, I compare recorded entries before and after for each polygon call in both mask states, covering every field including src2, the Options, HiddenMode and AreaCheckSkip. For the shared rectangle, a test should check that StrBlend recorded through the cell drawer and StrBlend drawn directly give identical polygon vertices and texture coordinates. I also want a test that adding channels caps each channel at 255 and leaves alpha at zero, and that ClassifyEntry still treats a fill of MulColor plus AddColor equal to 0xFFFFFF as opaque in the gB group.